Behaviour that differs between editions is decided all over the code by asking which edition code is running, for example with checks against lists of codes or a test for edition 130. That makes it hard to see what an edition actually does, and adding or changing an edition means hunting through the loader, the list code and the windows. Each edition's differences should be stated once, beside its entry in the editions table, under names that say what they do. Code elsewhere should ask what the running edition does, not which edition it is.

Today the edition header describes each edition with a row, TEditionRow, that carries titles, languages, a country and a few feature switches such as has_spoken_names and offers_native_recordings_choice. The running TEdition copies those fields. Everything else that differs between editions is decided at the point of use. The list code has an editionIn helper that compares GLB_edition().edition_code against lists of codes. Its recording exceptions are tied to edition 130 by name and by an explicit code check, and the loader keeps its own edition_code_. A reader cannot tell from the table what an edition does.

I want one group of named rules, set once per row and copied into TEdition, so callers ask a question like "does this edition give distribution notes?" The rules fall into three sets. The database and filter set covers how presence in the region is decided, how the D(...) map part is read, alternative ids, stripping USA from recording texts, hiding extralimital species, the default filters, the department word line and the country-area letters. The list set covers the notes and separators. The window set has offers_copy_to_hard_disk. Presence has several distinct ways of being decided, so I use an enum (TPresenceRule) with its parameters beside it: the letters, or the first and last species numbers of a range. That is clearer than a set of booleans that could contradict each other. The map part gets its own enum, TMapReferences.

I could put all these fields straight onto TEditionRow, as the existing switches are. A nested struct keeps the new group separate, and it lets code that only needs the rules take a const reference. So I add GLB_edition_rules(int editionCode) to look a row up by code, returning the defaults when no row has that code. The defaults must match what an unlisted edition did before. For example, presence is Always, the map part is Parsed, shows_native_recordings_by_default and class_notes_on_other_taxa are true, and department_word_line is 1. Then only the editions that differed need their rows touched.

The rows in the table must set their rules. The loader holds a rules_ copy and turns errors into exceptions. The list code replaces editionIn and the 130 check with rules(). Tests should pin down that each edition's old behaviour survives. Examples are edition 104's species-number range of 52000 to 55500, edition 111's presence letter "V" with the FlagOnly map part, edition 109 losing copy to hard disk, and defaults for unknown codes.